On UserForm4 the Save Inputs, Open Inputs and Recall Last Inputs row probably gets created before the page's own buttons. If so, it can claim their keyboard initials, so Screen All Fluids may lose 'S'. The page's buttons should keep their initials, with Save Inputs falling back to 'I'.

Today `InputsRow`'s constructor creates its three buttons itself with `AddButton`. It places them at fixed x positions (2328, 7620, 12912) at the given `top`. That suits forms placed by position, but it forces the row's buttons into existence at the moment the row is built, and at fixed coordinates. UserForm4 probably arranges its buttons with layouts. If mnemonic letters go first come first served by creation order, which I still need to check, the row can take 'S' before ScreenAllFluids is made.

I will split creation from behaviour. A free function, `AddInputsButtons(page, top)`, makes the positioned trio and returns an `InputsButtons` struct of references. `InputsRow` then takes that struct instead of `top`. A layout page can add buttons with the same names and captions at the end of a row, after its own buttons, and hand them over. I could have given `InputsRow` a placement option instead, but then the row has to know about layouts. Every existing caller needs updating to pass `AddInputsButtons(page, top)`. The test should pin ScreenAllFluids to 'S' and SaveInputs to 'I' on UserForm4, alongside the existing Calculate 'C' and CommandButton1 'B'.